The download command needs to cope better with field use. When a download goes wrong on site, there is no record of what was sent to the gateway and what came back. Ctrl-C or a service stop kills the program wherever it is, possibly mid-line, and the user is not told what state the gateway was left in. A command list containing a zero byte is not refused before the port is opened. A missing --settings file is reported by the option parser instead of as a normal input error. After a failed open, an error message can land on the progress bar's line.

Today RunDownload reads the file through ReadInput, decodes it as Latin-1, splits it into lines, and refuses only lines without a single-byte form. It builds the progress display from ::isatty(2) and picks settings from a plain string, where empty means "use the configurator's file beside the executable". The --settings option is guarded by CLI::ExistingFile. Cleanup is done by hand: the open-failure paths call converter.Close() without ending the progress bar, and the download paths call progress.End() and then Close(). Every added exit path would have to repeat that, and the open-failure path already misses the bar.

I want a --trace flag that writes every block sent and received to stderr. Each line carries the seconds since start to the millisecond, an arrow for the direction, and the escaped bytes, or "(nothing)" for an empty read, so a user can send it in as a text file. Because the trace and the bar share stderr, trace mode turns the bar off. I'm also switching to os::IsTerminal, with ExecutablePath and SettingsFileName coming from the os helpers now that the converter header no longer declares them.

For signals, the converter gains RequestStop and throws DownloadInterrupted between lines, or before the erase if nothing has been sent. I don't want to abort in a handler. Instead I install the termination catcher and poll os::TerminationRequest from the converter's WaitHook, so the stop lands only after the answer being awaited has arrived. A signal can also come during Open, before any wait runs, so I check once more right after opening. That makes Download throw with -1, and its message says the configuration is unchanged. When the interruption came from a signal, the exit code is 128 plus the signal number. Otherwise it is ExitDeviceFailed.

Cleanup moves to scope order. Progress is declared first, then a small guard whose destructor calls End, then the converter. The converter is destroyed first, which the comment I'm writing takes to close the link; I should still check that the destructor really does. Then the bar's line is ended, and only after that does main print the ExitRequest message. This lets me drop every hand-written Close and End.

Zero bytes: the gateway would take one for the end of its text. The list is now read with ReadCommandList, which keeps zero bytes when splitting. FirstLineWithZeroByte refuses such a list with "Line %s: zero byte" before the port is touched, the same way the Latin-1 check works. For --settings I drop CLI::ExistingFile and make the option an optional string. A given but missing file then exits with ExitBadInput and "Can't read <path>: " plus strerror(ENOENT), like any other unreadable input. Without the option, the configurator's file is used only when it exists. If the existence check itself fails with an error code, I don't throw there and leave the read to report the problem. I'm moving the settings logic into its own function, ApplyLinkSettings, to keep RunDownload readable.

Tests should pin down several things. A list with a NUL on line N exits ExitBadInput with that line number and never opens the device. A nonexistent --settings path gives the "Can't read" message. A stop requested before Download gives the "unchanged" message, and a stop after the erase reports the lines loaded. A signal maps to 128+signal. With --trace, stderr shows stamped "->"/"<-" lines and no bar. An open failure should also leave the bar's line ended before the message.